The recipe recomputation benchmark covers a full recipe of 25 grains, 25 hops and 25 extras. It measures the gravity, wort size, hop bitterness and colour. It does not cover the step mash, which the recipe window also recalculates after every edit. A full mash schedule is the heaviest part of that work, so the benchmark can pass while the real recomputation misses a screen frame or allocates.

The benchmark should run a full step mash on every edit and stay heap-free. It should also show that the mash was really calculated and not skipped.

Today FillRecipe builds 25 grains, 25 hops and 25 extras. It then sets a few LiveSettings fields by hand: hardSucroseValue from SucrosePointsPerLbGal, concentrationFactor, kettleSizeFactor, pellet/plug utilisation and so on. Recompute changes grain 7's weight and reruns the gravity, grain-weight, bitterness and colour functions. The recipe's mash is never enabled, and the mash recalculation is never called. So the figure BM_RecipeRecompute reports leaves out work the real window does on every edit.

I want the recipe to carry a maximal step mash. I'll set useStepMash, give the mash a grain temperature, thermal mass and dough-in water and gallons, and fill all kMaxMashSteps entries. To exercise both branches of the step calculation, every third step (i % 3 == 2) is a decoction heated at 212 with a ratio of 1.0. The others are infusions at 200 with a ratio of 0. Start and stop temperatures climb one degree per step from 104, with short rests and step times. That keeps every step a genuine temperature rise, so none collapses into a no-op.

Recompute then calls RecalcRecipeMash(r, mash, liveSettings) right after TotalMashGrainWeight, since the mash presumably depends on the updated grain weight. The result goes through benchmark::DoNotOptimize, as the other results do. The mash needs a MashState. It is probably not tiny, so I'll heap-allocate it alongside ProgramState, before the measured loop, and mark mashOwnerIsRecipe. I'll pass it into Recompute by reference.

Hand-setting LiveSettings fields is fragile once the mash code reads more settings than the gravity code did, such as volume units or heat constants. I'd rather call DefaultSystemSettings on the settings block and apply it with ApplySystemSettings(state, false). Then I only override what the benchmark cares about. That is why the explicit hardSucroseValue and kettleSizeFactor assignments go: the defaults should supply them, though I should check the defaults match what the old values were meant to be. I'll also set usFluidUnits to 1 so the mash works in gallons, consistent with doughInGallons. The benchmark arguments still overwrite fgByMass and ibuFormula after FillRecipe, so the applied defaults don't clobber them.

The main risk is a benchmark that silently measures nothing. The mash code might bail out for lack of grain or water, or because a flag isn't set, and run fast for the wrong reason. To catch that, I'll export a mashGallons counter from mash->lastMashVolume after the loop. A zero or absurd value in the output shows immediately that the mash path was skipped. The allocation check stays as it is. The recomputation, now including the mash, must report zero allocations, or the run is marked as an error. MashState is created before `before` is sampled, so its allocation doesn't count.

I'll also update the header comment to say 50 mash steps. That assumes kMaxMashSteps is 50, which I need to check in the mash header before writing it. The includes for mash/mash_state.h and mash/step_mash.h are needed. A manual run should show a nonzero mashGallons and zero allocations for every fgByMass/ibuFormula combination.